The out-of-memory test for writing calls checks that nothing aborts, that no exception escapes, that no host resource leaks and that the entities stay consistent. It never checks that the host's per-call frame is cleaned up when an allocation fails inside the call. A frame left behind would leave later calls working in the wrong context. The test should catch this for every failure point and report it clearly.

For each writing function, the test runs the call once to count every allocation in the process. It then repeats the call in a fresh drawing with the n-th allocation failing. After each run it checks that the result is not the escaped marker, that the count of escaped exceptions is unchanged, and that simhost::counters() still equals the held snapshot. Then it compares the entities section. What it does not check is the host's own call frame, which the host sets up to dispatch the function and also allocates. If that allocation, or one made while unwinding, fails, the frame could stay pushed. None of the current checks would notice.

The easiest place to see this is acedGetFunCode(). Outside any call, it should report RTERROR, because no function is being dispatched. So I'll add an EXPECT_EQ against RTERROR right after the escaped-exception check and before the counter comparison, tagged with the failure index and a message naming the leftover frame. I probably need to confirm that simhost really returns RTERROR when no frame is active, and that this holds in both the window-selection and no-selection runs. I'll also widen the header comment so it lists the call's frame among the host's allocations and among the things that must not be left behind.